Every concrete device window (ZDLT-1, KRV-A, B-7720Q, and probably others) repeats the same boilerplate to keep per-type test counters alive for the whole run and hand them to the base window. Each new device needs it copied again, and a slip would silently share or lose counters. I want this defined once, with each window type still keeping its own counters.

Right now TFZDLT, TFKRV and TFB7720Q each declare a static sharedCounters() that holds a function-local static TestCounters. Each also overrides TDeviceWindow::counters() to return it. The bodies are identical. What matters is only that the static is distinct per window type, so every window of one type sees the same counters for the run. A plain base-class static would give one counter set for every device, so that won't do. A CRTP template keyed on the window class gives each instantiation its own static. TDeviceWindowOf<Window> derives from TDeviceWindow, inherits its constructors, and provides both sharedCounters() and the counters() override.

Each window then inherits from TDeviceWindowOf<Self>, drops its own declarations and definitions, and calls TDeviceWindowOf in its constructor's initializer. Anything else that calls TFZDLT::sharedCounters() by that name still compiles, because the static is inherited. The other device windows need the same conversion. A test should check that two windows of the same type share counters and that different types do not.